When a recording is rewritten in place and its modification time is put back, the source check still takes it for the analysed file without reading it. It should then be judged by content, so another recording is refused.

Today verifiedSource, given `analysed` facts matching the project's recorded size and time, accepts the file without reading it when its identity (device, inode, size and exact time) matches. An in-place rewrite that restores the modification time keeps all of those, so a different recording passes. The change time cannot be put back this way, so I am adding exact change time to that identity. KnownVersion probably needs to carry it, and wherever the analysis records its facts needs a look too. The comment must say this, and also that without `analysed` facts the check stays CutProject::validateSource's size-and-time judgement, because a project records no change time.

When the change time differs, the file falls through to the digest path. A file that was rewritten in place with its own bytes then still matches and is treated as only touched. One with other bytes and its time put back becomes another recording. A test should pin down both cases.